Extra port paths named in the `extra_ports` setting, such as pseudo-terminals or serial-over-network bridges, are read only once, when the main window opens. If the setting changes later, relisting the serial ports does not show the new paths until the application restarts. Relisting should pick them up.

Today the constructor reads `extra_ports` from AppSettings and trims each entry, dropping blank ones. It builds `m_portWatcher` from those paths and then calls listSerialPorts(). That function only clears the `com` combo and applies `m_portWatcher->scanNow()`. Any later call, probably from a refresh action, rescans with the path list frozen at startup. So an edited setting has no effect. I am moving the settings read and the watcher construction into listSerialPorts() itself. The constructor then just calls it, and every relist sees the current settings. The appsettings include moves with the code.

The trimming and blank-skipping stay as they are. Each call now makes a new PortWatcher parented to the window. What happens to the previous instance still needs a look: its lifetime, and any signals connected to it elsewhere. A test should change `extra_ports`, call listSerialPorts() again, and check that the new trimmed path appears in `com`. It should also check that whitespace-only entries are ignored.